The server rejects a legitimate game's score submission with 414 when the request target runs past 2048 bytes. That happens when several fully played replays go under a long non-ASCII name. Every request a real game can send should fit under the target limit and be accepted. Overlong targets must still be refused.

Right now RequestLimits::MaxTargetLength is 2048. The parser answers 414 once the target goes past that, even if the request line never finishes. A game that plays every board from MinBoardSize to MaxBoardSize to the end, slowly, puts a replay of every board into the target. With a 50-character name of three-byte characters, percent-encoded, that target grows well beyond 2048, so real players get refused. The fix is to raise the constant to 8192, which fits four replays of full 7 x 7 games. I keep it inside MaxHeadBytes (16 KiB), so the head limit still applies separately and the 414 path keeps the same "refuse at the limit" behaviour. A bigger head limit or a separate route for replays would widen more than this case needs.

The parser's boundary rows move with the constant. 8192 bytes should give 200. 8193 bytes should give 414, and so should 8193 bytes whose line never ends. The split-point helper that feeds chunked-arrival tests should cut at 8192 and 8193 instead of 2048 and 2049. In the service test, I build the longest request a game can send. The test checks that its size is within the limit, that the server answers 200, and that the body does not start with "Your replays were not checked".